The game startup, the test environment, the no-sound-device test and the benchmark each open the audio mixer with their own copy of the same hard-coded format values. The benchmark should open sound exactly as the game does, so its timings reflect real startup and the copies cannot drift apart.

Right now set_up in the benchmark calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512) directly and ignores the result. SDLinit repeats that call and prints a "Mix Audio failed to init" message on -1, and the test environment and the SdlInit no-sound test each repeat it again. I'm moving sound opening into the shared sound module behind open_sound, which takes a wait bound, SOUND_OPEN_WAIT_MS. That name suggests the shared routine probably allows a limited wait for the device rather than failing at once; I still need to confirm what it does. The benchmark has to use the same call, or it would measure a different startup path from the game.

I'm not keeping a local Mix_OpenAudio call with the same constants, because that only shrinks the copy without removing it. The benchmark needs to include sound.h. A missing device has to stay non-fatal in the benchmark, just as it is in the game. NoSoundDeviceIsReportedButNotFatal should still confirm that the failure is reported and that the window still comes up.